The receiver simulator can only imitate an older GPS-only receiver: GP talker sentences, a single GSA and one GSV group with about a dozen satellites. Most receivers now in use track GPS, GLONASS, Galileo and BeiDou together and speak NMEA 4.10. They send GN fixes, one GSA per system carrying its system id, per-system GSV groups with signal ids, and show 20 to 40 satellites. I want the simulator to be able to produce that output as an opt-in mode, with the default unchanged, so the parser can be tested against realistic modern traffic.

Today ReceiverSimulator builds one sky of 9 to 11 satellites with PRNs drawn from 1 to 32. MoveSky keeps that sky between kMinSatellites and kMaxSatellites, and Format writes GP sentences. Satellites carry no notion of which system they belong to, so there is nothing to group them by. SentenceKey, which shares the line budget between kinds of sentence, keys on the three letters after the talker, plus the message number for GSV. That is fine with a single talker, but a GPGSV and a GLGSV page 1 would get the same key, and so would several GNGSA sentences.

I want a table with one row per system. Each row holds the talker, the name printed in the GSV, the NMEA PRN range, the 4.10 system id for the GSA's last field, the signal id of the main civil signal, and the fewest and most satellites to keep in view. GPS gets 7 to 12, GLONASS 5 to 10, and Galileo and BeiDou 4 to 9 each, which sum to 20 and 40. Both the sky and the formatter can then loop over this table instead of hard-coding four systems. Each Satellite and SimSatellite gains a talker. MakeSatellite and AddRisingSatellite take the talker, defaulting to GP, so the existing GPS-only path reads the same. The duplicate-PRN check must compare the talker too, because Galileo's 1 to 36 and BeiDou's 1 to 37 overlap GPS's range. A new KeepGnssSky replaces the min/max logic when the mode is on. It tops each system up to its fewest and occasionally adds a riser below its most.

Selection for the fix also changes. GSA has twelve PRN places, so the cap of twelve used satellites becomes a cap per system. Without the mode every satellite is GP, so the per-system count equals the old total and behaviour there does not change.

I would rather write the output in a separate FormatGnss than thread conditionals through Format, because almost every sentence differs. GGA and RMC take the GN talker, and RMC gains the navigational status field. Each system gets its GSV group with the signal id after the last satellite. A system with nothing in view still gets a one-page GSV with count 00, so a reader sees the system is empty rather than missing. There are four GNGSA sentences, each listing only its own system's used PRNs and ending with its system id. The order follows a u-blox 8 to 10: GGA, then all GSVs, then the GSAs, then RMC. That way each GSA marks satellites already described in this second's sky. Without a fix, GGA uses 99.99 for HDOP, and the GSAs use 99.99 for all three DOPs.

SentenceKey has to take the talker into its key, giving five characters starting at offset 1. For GNGSA it also appends the system id from the last field before the asterisk, so FitToLine budgets each system's GSA separately. At low baud rates 40 satellites will not fit, and the dropped sentences are still reported through droppedSentences. SimConfig gets the gnss switch, and the command-line option needs wiring to it. The parser side probably needs a look too, since the simulator will now emit GN and GL sentences it may have ignored until now.

Tests should pin several things. For a fixed seed, the mode must produce one GSV group and one GSA per system with the right system id and signal id. No system should list more than twelve used PRNs. PRNs must be unique within a system but may repeat across systems. Every sentence's checksum must be valid. Finally, the output without the option should match what it produced before.